When an older iPhoto or Aperture library is saved back and the second database beside the catalogue (for example Properties.apdb) cannot be written, the save still replaces the main catalogue first. The companion then fails afterwards, leaving the two databases out of step. This happens when another program changed the companion, holds it, or it is read-only. The save should be refused up front, naming the companion file and the reason, so that neither file is touched.

Today copyBack checks only the main database before writing it: its read-only reason, who holds it, and so on. Only after the original is replaced does copyBackCompanion run. That function skips the write when the companion's working copy has no WAL and the same bytes as its original, and otherwise calls copyBack on the companion. So a companion that was changed by another program, held by Photos, or read-only is discovered only after O has already been overwritten. A test restore is then needed to put things right, and the user sees a half-applied write.

I want a pre-flight check on the companion, run in copyBack right after the main read-only check. First I lift the "did the companion change" condition into companionChanged, so copyBackCompanion and the new check agree on when the companion matters. An unchanged companion must never block a save. companionReady then walks the same refusals the companion's own copyBack would probably hit, in order: its readOnlyReason_, holders from photos_.holders on its original, an original whose databaseFileState no longer equals foldState_, and, when there is no WAL, checkDatabaseFile on the working copy. The message is prefixed with the quoted file name and "cannot be written", so the user knows which database is at fault. I am mirroring these checks rather than calling copyBack speculatively, because the point is to touch nothing.

The test edits Properties.apdb externally and then makes older title and description edits that change the companion. It expects copyBack to fail with a reason containing "Properties.apdb", and both the library and the companion bytes to stay exactly as they were.